On newer Windows systems the extended adapter query returns records with empty gateway and WINS server lists, so adapters read through the long record lose that information. The query should request gateways and WINS servers too, while still working on older systems.

In ReadAdaptorRows, when `extended` is set, I call IpHlp.GetAdaptersAddresses for AF_INET with flags set only to GAA_FLAG_INCLUDE_PREFIX. That gives the prefixes I turn into masks. Newer systems fill the gateway and WINS lists of the long record only when the caller asks for them, so with this flag value those lists come back empty. The fix is to OR in GAA_FLAG_INCLUDE_WINS_INFO and GAA_FLAG_INCLUDE_GATEWAYS. Older systems ignore these two flags, so one flag value works everywhere and I need no version check. The GetAdaptersInfo path does not use the flags, so it stays as it is. I reuse the same `flags` for the sizing call and the fill call, which keeps the two queries consistent.

The ExtendedQueryWithLongRecord test records each (family, flags) pair passed to GetAdaptersAddresses. It needs to expect two calls of {2, 0xD0} instead of {2, 0x10}: AF_INET, plus prefixes, WINS info and gateways. It should also keep checking that GetAdaptersInfo is never called. The code that copies gateway and WINS entries out of the long record probably needs a look too, now that those lists can contain data.